Three import results dialogs each keep their own private copy of the same routine: point import, SOSI import and shape import. The routine runs when the user edits one axis of the import area. It reads the two edits, orders them and keeps them inside the data box, writes them back to the dialog and stores them with the origin offset added. The copies are identical except for parameter names and comments. A fix to one could easily miss the others. There should be a single shared routine, and all three dialogs should behave exactly as they do now.

The point import dialog's `Change` has a file-local `ChangeArea`. It reads `low` and `high` with `DGGetItemValDouble` and passes them to `ClampImportArea` along with the values of the two box items. It writes the clamped pair back and sets `storedMin` and `storedMax` to the values plus `offset`. The SOSI dialog and the shape page dialog each define a function with the same name and body. Only the parameter names and comments differ (`positionItem`/`maxItem`, `dataLow`/`dataHigh`, `boxLow`/`boxHigh`) and the first argument is called dialogId, d or page. All three already depend on the shared `ClampImportArea`, which is declared in a common header and defined in this file.

The clean fix is to move the whole read, clamp, write-back and store sequence next to `ClampImportArea` under a new name, `ChangeImportArea`, and declare it in the header. Each dialog then calls it. I could have kept a shared helper named `ChangeArea`, but three file-local functions already use that name and a generic name in a shared header would be ambiguous. I could also have pushed the dialog reads further into `ClampImportArea`, but that function is pure arithmetic and worth keeping testable without a dialog. So the new function wraps it instead.

The bodies are the same, so behaviour should not change. The point dialog passes `positionX`/`boxMaxX` as the box items and `originX`, and the same holds for Y. SOSI passes `ItemMinX`/`ItemMaxX` and `r.originX`. The shape page passes `l.bounds[0]`/`l.bounds[2]` and `o.offsetX`. The shape page's first argument is a page id rather than a dialog id, but the DG calls take it the same way, so that is fine. The new definition has to sit after `ClampImportArea` or rely on the header declaration. It is not static, so it must not collide with any leftover local `ChangeArea`, and all three local copies go.

A test should pin down the full cycle. Edits entered in reverse order come back swapped. Values outside the box items are clamped to the box edge. The dialog items show the clamped relative values, and the stored min and max equal those values plus the offset. For the point reader, a check that x edits touch only the x limits and y edits only the y limits would catch a swapped argument at a call site.